The source tree mixes several formatting styles. Some lines wrap early and others run long. Some binary operators start a continuation line and others end one. Case labels and short ifs sometimes share a line with their statement, and some tables and ternary chains are aligned while others are not. In the demo-game generator this is especially visible. Running the project's formatter over a file therefore produces large unrelated churn, which hides real edits in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The demo-game generator builds a fake install. It writes an empty trv.exe, an english.txt made with encodeGameText, and save/demo.sav made by demoSavedGame, with portraits as an option. All of this is deterministic: the comment says so, and the same bytes come out every run. The logic is fine. The problem is layout. The name tables kFirst and kLast are hand-aligned in a way the formatter would redo. The nested ternary in sponsorName is crammed onto two lines. teamValue has case labels with the return on the same line, and personValue has one-line ifs. Several calls run past the column limit, and the writeFile chain in makeDemoGame puts || at the start of continuation lines.

Because the other files are being brought to the same style, I fix this file by running the formatter rather than hand-editing. The style it applies is clear from the target output. Operators end the broken line. Case bodies and if bodies go on their own indented line. Aligned initialiser columns are kept. Chained ternaries get one condition per line with the colons lined up. Lines join up to the column limit instead of wrapping early. That last point is why the other files mostly merge lines rather than split them. Hand-tweaking only the worst spots would leave the tree still differing from the formatter, which defeats the purpose.

Everything here has to be behaviour-neutral, so I check the places where reformatting could matter. The kFirst and kLast arrays must keep their order and their twenty entries each, because personName indexes them with id % 20 and (id / 20 + id) % 20. Grünwald and Nørby must stay byte-identical UTF-8, since they go through QString::fromUtf8. In sponsorName the condition order must stay the same: 7, 10, 18, 27, then kSponsorKinds[4 + code % 3]. The suffix for codes above 15 must stay in the concatenation. In makeDemoGame the three writeFile calls must keep their order and short-circuiting, so the first failure still returns false with its error.

The switch in teamValue keeps its default: break and falls through to the range checks after it. I confirm the reflow does not move any statement into or out of the switch. Likewise, the final fallback in personValue, (record + pf.offset / 4) % 6, must stay after the last if.

Other files get the same treatment: the name-list editor, the help pages, the saved-game reader and the UI tests. Their edits are also pure layout, such as joined argument lists, the || moved to the end of a line in save() and read(), and realigned initialiser lists in the tests. In the tests I check that row lists like bands and the captions list keep their contents and order, since data-driven cases depend on them.

For verification, the existing tests should pass unchanged. The most telling check is that the bytes from demoSavedGame and encodeGameText(demoGameText()) are identical before and after. A comparison of generated files, or any test that reads the demo save back, would catch an accidental edit to a constant. Running the formatter a second time should produce no changes. If the project has a format check, it should now be clean for these files.